The Download test MovieThatCannotBeOpenedRaisesErrorTwo breaks whenever the player's internal trace output changes. It expects exactly the last ten trace lines, including "! CKLMoviePlay::RenderFile 01". Which lines the player emits between opening and failing depends on the media graph it builds, and that differs between environments. The test should keep checking the behaviour that matters: the file is handed to the player, the open fails, and error 2 reaches the page. It should stop depending on the player's intermediate diagnostic lines.

Right now the test takes Tail(instance, 10) and matches it with ElementsAre. That fixes the length and the exact content of the tail. The first four lines are the host's own entry markers: "<NPP_StreamAsFile>", the movie path, "<OpenMovie>", and the path again. The last four are the failure propagating out: CKLPluginWindow::OpenMovie 02, NPP_StreamAsFile 05, "<OnError>", "2". The two lines in between come from inside CKLMoviePlay. RenderFile 01 in particular is tied to how the media graph is built, so that part is fragile.

I want to anchor on the last "<NPP_StreamAsFile>" in the full trace from host.Trace. I'll search with reverse iterators and turn the hit into a forward range with std::prev(entry.base()), which needs <iterator>. I'll assert that the marker exists and that at least seven lines follow it, so the slicing can't run off the end. Then I check the first four lines exactly, require that "! CKLMoviePlay::OpenMovie 04" appears somewhere in the range using Contains, and keep an exact check on Tail(instance, 4) for the outbound error path. I'm not relaxing further to a plain Contains over everything, because the ordering at the two ends is the real contract. I'm keeping OpenMovie 04 because it shows the player itself reported the failure. RenderFile 01 is the line that varies, so I drop it.

The Events check, which expects a single OnError(m1_OnError, 2), and the single-request check stay as they are. I'll add a short comment saying the middle lines depend on the media graph.